The test "a request handed to the pending queue is not read again" checks what the driver posted to the manager as soon as the request has been freed and the hook has finished. A freed request does not mean the driver's callback has returned. The driver can still be inside the callback it was handed the request through, and it may post more from there. The check can then race with the driver and fail or pass by chance. The test should be sure the callback has returned before it inspects the manager's traffic. That keeps the test deterministic and makes its claim match what it checks.

Right now each case in the table (the device reset and the stream opening) hands a request to the extension through a callback on a particular object. For the reset that object is the UCX USB device. For the stream opening it is the bulk-in endpoint created in the case. After letting go, the test waits for the status, then for hookDone, then for the live request count to fall back to requestsBefore. After that it looks at what went to the manager. The comment says "whatever it posted of it is queued by now". That only holds if the driver's callback has returned, and neither the request being freed nor the hook finishing proves that. The request can be ended by unbind or cancel and freed while the driver is still unwinding inside its callback.

The model is gaining per-object callback tracking. A CallbackScope now records the thread on the object, and kmodel::waitCallbacksReturned(handle, limit) waits until no driver callback runs on the object behind that handle. That is exactly the fact the test needs, and it is more direct than another generic waitFor on some side effect. A sleep would be worse still, and waiting on the request count says nothing about the callback. So each case records the object it presents the request to. I add a presentedTo pointer next to reset, info and open. The reset case sets it to usbDevice, and the stream-opening case sets it to the endpoint `in` right after ucxEndpointAdd succeeds. Then, after hookDone is ready, the test asserts waitCallbacksReturned(presentedTo, testenv::kPatience). If the wait fails, the message says the driver's callback never returned.

There is an edge case worth thinking about. presentedTo must be the object whose scope the model opens for the call. If I picked a different object, such as the streams handle, the wait could return at once and prove nothing. Picking the endpoint for the streams request should be right, because the StreamsRequest callback takes the endpoint. waitCallbacksReturned also checks the handle. An object that has already been deleted would probably be rejected, so it is worth confirming the device and endpoint are still live at that point.

I also update the comments. The header comment now explains that freeing the request does not mean the callback has returned, and that the test waits for the return. The inline note now says "returned" as well. The test should pin down that nothing extra reaches the manager after the callback has returned, in both cases.